The Choose-a-directory dialog only offers a small folder tree. Users can't type or paste a path, and they have to browse to every folder by hand. OK with nothing selected quietly acts as Cancel. The dialog should let users enter a path directly and pick a folder comfortably. A typed path that isn't a folder should leave the dialog open so it can be corrected, not drop the choice.

Right now TFrmDirectory holds a bare FolderTree in ShellTreeView1. ButtonOKClick copies SelectedPath into ChosenDirectory and calls reject() when it comes back empty, so OK turns into Cancel. I'm replacing the tree with a richer picker widget that has a path field. The batch-add dialog and NewFolderPrompt share the same tree, so they switch to the new type too. The member keeps its old name, which keeps the object names and language lookups stable. Both dialogs grow so the picker has room, and the picker's own choose and cancel hooks feed into ButtonOKClick and reject().

Once a path can be typed, an empty SelectedPath means "not a folder", not "nothing picked". So ButtonOKClick should put focus back on the picker's path field instead of rejecting. The header comment needs to say this. Cancel, Esc and the close box still clear ChosenDirectory. NewFolderPrompt stops toggling its button, because the picker always shows a folder. Tests should check that OK on a bogus typed path keeps the dialog open with ChosenDirectory empty, and that a valid path is accepted.